After a trace there is no way to tell how much work it did. Wall-clock time alone is a poor throughput measure, because rays differ widely in cost: path length, reflections, and early termination all vary. I want each trace to report the total number of element visits made by all rays, and I want the ray tracer to expose that figure after every trace. Then throughput (visits per second) can be compared across solvers, meshes and devices. The tracing results themselves must not change, and the count has to be correct on both the GPU and the multithreaded CPU paths.

Today `traceRay` gets ray i, handles the entry face, and calls `walkElements` only when the outcome is `InterfaceOutcome::Enter`. Then it writes back the RNG state. Both functions return void. `walkElements` loops up to `kMaxElementVisits`. It leaves early in three cases: when the element index is out of range or the payload has fallen to `entryPower * kPowerFloor` or below; when `getExitFace` returns a negative face; and when `interactExitFace` gives anything but `Stay`. Nothing records how many elements a ray actually went through, so no throughput figure can be built.

The cheapest source of truth is the loop counter itself. I'll pull `visit` out of the `for` header so every exit path can report it. Each return has to count correctly. The check at the top of the loop fires before the current element is loaded, so it returns `visit`, the number of visits already completed. The two returns after integration (a negative exit face, or an interface outcome other than `Stay`) happen after the element has been processed, so they return `visit + 1`. When the loop runs out, `visit` equals `kMaxElementVisits`, and that is what the function returns. `traceRay` returns 0 for an out-of-range index and for rays that never enter; otherwise it returns the walk's count. It must still store the RNG state before returning, so existing behaviour stays the same.

I considered two other ways. One is to increment a shared counter on every visit inside the loop. That is an atomic in the hottest path, with heavy contention on the GPU. The other is a per-ray visits array written into the ray data. That costs memory and needs a separate reduction step. Returning a count and doing one atomic add per ray keeps the hot loop untouched. Rays that never entered can skip the atomic entirely.

Beyond this file, `launchTrace` has to allocate and zero a one-element `unsigned long long` device counter. It adds each ray's count with a new `dev::atomicAddCount`, which uses CUDA `atomicAdd` on device and `omp atomic` on host. After synchronizing it downloads the total, frees the counter, and returns the total. The explicit instantiation macro must switch to the new return type for all three solvers. `BaseRayTracer` gets a protected `elementVisits` field and a `lastElementVisits()` accessor, which `FiniteElementRayTracer::traceRays` fills. I use a 64-bit counter because visits summed over many rays could probably overflow 32 bits.

A test should pin down four things. First, a straight ray through a simple hex mesh that crosses a known number of elements should report exactly that number, which checks the `visit + 1` accounting at the exit boundary. Second, a ray that misses or is rejected at entry should contribute 0. Third, a ray stopped by the payload floor should count only the elements it actually processed. Fourth, the total over many rays should be the same on the CPU and GPU backends, and the same on repeated runs with the dynamic schedule.